Both the transaction and transfer forms accept a negative exchange rate, which would turn the converted money the other way. When an entry's two currencies are the same, whatever the rate field holds is stored. Negative rates should be refused with a message, and same-currency entries should store a rate of 1.

Today TransactionForm::CheckEntry and TransferForm::CheckTransfer each read the rate field with ReadTypedAmount and refuse only a zero rate, with message 33375. A rate below zero goes through, and so does a rate other than 1 between two entries in the same currency. The two copies of the check are the same, so I'd rather fix this once in the shared entry form parts than patch each form. I'll add a ReadEntryRate that reads the amount, refuses zero as before and refuses a negative rate with kTextRateNotPositive. It leaves `rate` untouched when it refuses.

A second helper, RateToStore, returns 1 when the two currencies match and the read rate otherwise. CheckEntry needs the account record to get its currency, so I'll keep the pointer FindById returns rather than only testing for it. The transfer applies RateToStore using the record's currencyId and transferCurrencyId. The QIF reader can reuse the same message text for a bad rate. Tests should pin down that a zero or negative rate is refused and that a same-currency save stores 1.